When a save or turn text is loaded, the figures for a contest are only checked where a turn's seats are read. A poll's copy of a contest's figures is accepted without those checks, and so is a changed cut-off. As a result, impossible poll figures can enter the game. Loaded poll and turn figures should be rejected with a clear message at their line whenever they could not belong to their contest.

Today ReadTurnSeats does its own checks. It calls heldResultFault with the contest's party, checks the seat total with seatTotalFollows, and counts the votes against region->VoterReach(). Polls read from the same text never get these checks. Nothing compares a read cut-off with the contest's own, even though only the scenario reader sets it. I want to give TElectionEvent one public method in the header, FiguresFault(const TSeats&), that returns a fault string or an empty string. It will cover the held-result checks, the cut-off, and the voter count. ReadTurnSeats keeps its seat-total check, because a poll's total can legitimately differ.

The poll side reuses this method once its entries are bound to contests. It also adds its own checks: the region must exist in the game, the contest must exist, and no seat figure may exceed the contest's totalSeats. The game loader calls these poll checks after it reads the day state. Tests should check that a poll with the wrong cut-off or too many votes fails at the entry's line. They should also check that a turn's seats still fail the same way as before.